The test helper that runs a program end to end always starts it with no command-line arguments, in an empty working directory. It reports only the files the program leaves at the top level of that directory. This means the tests cannot exercise a program that takes arguments, reads input files it finds next to it, or writes output into a subdirectory. The helper should accept arguments and a set of named input files to place in the working directory beforehand. It should also report every file left behind, including nested ones, so those behaviours can be checked.

Right now `Run_Program` makes a temporary base directory and an empty `work` directory inside it. It writes `answers` to a script file and runs the executable under `timeout 120` from `work`, with stdin redirected from that script and stdout and stderr captured to files. Afterwards it walks `work` with a plain `directory_iterator`. Every entry's filename goes into `run.files`, and regular files also go into `run.contents`. There is no way to pass arguments, no way to seed input files, and anything written into a subdirectory only shows up as the bare directory name with none of its contents.

I'll add two parameters with defaults, an `arguments` string and a `std::map` of name to contents, so existing callers keep compiling unchanged. Each input is written into `work` before the command runs. The arguments are spliced into the shell command verbatim after the quoted executable. Callers therefore handle their own quoting, which is deliberate so they can pass several words. For collection I'll switch to `recursive_directory_iterator` and name each entry by its path relative to `work`. A nested output then appears as "dir/name" and its contents are keyed the same way. The directory entry itself is still listed, just as top-level entries are today. One consequence is that seeded input files now also appear in `run.files` and `run.contents`. Tests that check the exact file list need to account for them. `std::map` has to be included if the header doesn't already pull it in.

Tests should pin down a few things. An argument reaches the program. A seeded file is readable from the working directory. A file written under a subdirectory comes back as "dir/name" with its contents intact. Input names are assumed to be plain filenames, not paths into directories that don't exist yet.